Opening a log in the editor only reads the file. Blank rows stay, frequencies stay unaligned, and doubled or broken QSO rows are not repaired. The toolbar repair buttons and the Edit menu's colon, twin and double-row commands do nothing useful with undo.

Opening a log should run the automatic repairs. It should then report completion in the status bar and warn when row lengths are uneven. Undo should be able to take back the alignment the load did. The toolbar and menu repairs should each work with undo, and the row-length check should only read the rows. Without this, users have to fix these logs by hand.

Today `SaveUndo` copies `rows_` into `undo_rows_` and enables both the undo menu item and the undo toolbar button through `SetUndoAvailable`. `RestoreUndo` copies the rows back and disables both. Loading `raw.log` just shows what was read, so the existing test expects the blank row after the header. It checks only the first three rows. Nothing in the window yet runs repair passes after reading, and the toolbar buttons are not wired to any repair.

The window will run the load passes after reading and connect the repair commands. The tests need to pin down what a user sees. For `raw.log`, I compare every row. The blank row should be gone, and "7025" should be right-aligned into the five-character frequency field. The second status panel should read "自動処理が終了しました". No message box should appear, because two QSO rows are too few to compare lengths.

The damaged log is built to hit each pass. One line holds two QSOs, one QSO is broken across two lines, the soapbox sits before the QSOs, and two of the frequencies are four digits. The expected rows record exactly what the passes produce today. That includes the trailing space left on the first half of the doubled row, and "45DL1ABC" joined without a space. It also includes the soapbox line being cut at the letters END. I write these down as the present output so that any later change to the passes shows up in this test. After loading, the "データ長が不揃いです" box should appear once, and both undo controls should be enabled.

Undo is the subtle part. The load takes one snapshot, and undo should restore the rows to their state before alignment, not to the raw file. So clicking the toolbar undo should leave the split and join repairs in place and remove only the leading spaces from the two four-digit frequencies. Both controls should then be disabled. The undo state is moving into its own object that reports menu and button availability separately, so I assert both controls rather than just one.

The menu's colon deletion should take its own snapshot. Triggering it should re-enable undo, and undoing should return exactly the unaligned rows. The row-length toolbar button should run only the check. After clearing the boxes and clicking it, the uneven-lengths message should appear again and the rows should not change.

One existing test also needs adjusting. The list-editing test opens `raw.log` and then reasons about the undo state after an edit. Now that the load leaves a snapshot, I trigger undo once first and assert it is disabled. That way the test starts from a clean undo state and still checks what its edit does. The other repair commands (twin edit, double-row deletion, and the toolbar doubled-row and split-row buttons) probably deserve their own tests later. The data check window that should open after loads is still a placeholder, so there is nothing to assert about it yet.